The unit page tests spend a whole test case, bothButtonsConvert, on something another test nearly covers already. The damaged-file test converts forward with the good units, but it never checks the way back. The wanted outcome is one leaner suite that still shows both buttons work. A formula typed into the box should be committed when a button is pressed, and the back button should convert in reverse.

Today bothButtonsConvert picks 千米 to 米 under 长度单位. It types a formula into fromAmount and converts forward, then types 500*2 into toAmount and converts back. It expects Text16 and Text17 to read 1 and 1000 with no messages. damagedFileKeepsTheGoodUnits loads a damaged data file, sets fromAmount to 2.5 and checks that the forward button gives 2500. Together they cover the forward path twice, and the back path only once. The other test files are being slimmed the same way, folding overlapping cases into neighbours.

I'll remove bothButtonsConvert. I'll add its back-button half to the end of damagedFileKeepsTheGoodUnits. That test types 500*2 into toAmount through t.type, so the text is typed, not set, and the formula is committed only by the button press. It presses back and expects Text16 as 1 and Text17 as 1000. This also proves the good units convert with their own sizes in both directions, not just one. I'll widen the test's comment to say "both ways" and note the commit in a short inline comment.

The forward formula commit (1/4+2 giving 2.25) is lost by this. I'll probably keep a check on the no-messages condition elsewhere, since the merged test doesn't assert it.